A writer that is killed while it writes a file through AtomicFile, whether by SIGKILL, a crash or the OOM killer, leaves its hidden temporary file beside the target for good. Nothing cleans it up, so such files pile up next to documents. Ideally a killed write leaves nothing behind at all. Where that cannot be had, the next write to the same target should clear what a dead writer left. It must never touch a file that a living writer is still using, nor any file that is not clearly one of ours.

Today AtomicFile makes a named temporary file beside the target and renames it over the target on commit. An abandoned write goes through the destructor, which removes that file, and the current test checks exactly this. It also expects the temporary file to show in the folder while the write is in progress. A process that dies by SIGKILL never reaches the destructor, though. Its temporary file stays, and no later code ever looks at it. A signal handler cannot help, because SIGKILL cannot be caught.

I want two things. The first is that, where the filesystem allows, the temporary file has no name while its bytes are written, so a killed writer's file simply goes away with it. It gets the hidden ".NAME.<16 hex digits>-<pid>" name only for the moment before the rename; presumably that means O_TMPFILE and then linkat, which I still need to confirm against the implementation. The second applies where that is not possible: the file is named from the start, the writer holds an flock on it for as long as it lives, and the next AtomicFile for the same target sweeps away leftovers. The header gains a prefix_ member for the names. temp_ now stays empty while the file has no name. A static allowUnnamedTemporaryFiles switch lets the tests force the named path, because the test folder's filesystem would otherwise always take the unnamed one.

The sweep is where care is needed. Removing every dot-file that starts with the target's name would delete a live writer's file, and it would delete other people's files too. A check on age alone cannot tell a slow writer from a dead one. So a file counts as left behind only when all of the following hold. Its name must have exactly our form for this target: the dot, the name cut to 200 bytes, a dot, sixteen lowercase hex digits, a dash, and a process id with no leading zero and nothing after it. It must be a regular file, not a folder and not a symbolic link. Its process must be gone. And nobody may hold a lock on it. The process check alone fails when a pid is reused, which the lock catches. The lock check alone fails on filesystems without flock, which the pid catches. Anything else is never removed.

The edge cases for the name match are these. Uppercase hex must not match, and neither may fifteen or seventeen digits. A missing pid, a pid with a leading zero, trailing text after the pid, or a pid too large to be real must all be rejected. The target names also need care: "doc" and "doc.pdf.old" must not claim ".doc.pdf.…" files, and the reverse must hold too. A leftover that is a symlink must be left alone, and the file it points to must stay untouched.

For the tests, I will run the abandoned-write and permission-bit cases both ways, because an unnamed file still has to end up with the same mode. The count of names seen during the write differs between the two ways. I will add a forked child helper that writes, reports that it is ready, and then is either killed or told to commit. One test kills the child. In the unnamed way the folder must hold only the target. In the named way exactly one extra file with the child's pid and all the written bytes must remain, and the next writeFileAtomically must leave only the target.

Another test has the parent write while the child is still alive. The child's file must survive that write, and the child's later commit must still win. A table test places every near-miss name, a locked file with a dead pid, a live pid with no lock, a folder and a symlink. It then checks that only the two true leftovers disappear.